Import and export results each carry their own prebuilt user-facing message text and their own outcome enum. The summary text formatting is also tied to the importer. All wording the user sees should come from one place, and both runs should share one outcome type. That way the shells, the tests and the backup reports all agree on the text.

Today the test checks `resultado.mensaje` against "Proceso finalizado", so the result struct itself stores the window text. The importer header also declares `TextoResumen` and `TextoOmitidosYAvisos` and keeps `avisosCarpeta` as ready-made lines. The exporter has its own `Desenlace`, and so does the importer. The result is that wording is scattered and duplicated. I want results to carry only data: the outcome and the summary. A messages module turns that data into text. The alternative is to keep `mensaje` and just centralise the constants, but that still leaves text assembled inside the runs and out of step with the backup report.

So this test includes the messages header and asks `tt::mensajes::MensajeVentana(resultado)` for the text. It should still get exactly "Proceso finalizado" for a finished run. Other tests need `tt::Desenlace` in place of the per-module enums. Error constants like `kNivelexNoEncontrado` move under `mensajes`. Failure-stream messages in the assertions switch to the new call too.